The cell-drawing test fails or passes depending on which fonts the machine happens to have. It expects characters the bitmap fonts lack, such as ①, 髙, 﨑, ㈱, 駅 and ｱ, to be drawn from some fallback font. The test should check only what the program's own bitmap fonts guarantee, so it gives the same result everywhere.

Right now the test first checks that the long vowel mark ー is drawn as 丨 in mode 0. It then loops over NEC specials, IBM extensions, an ordinary kanji and a half-width kana. For each one, in modes 0 and 1, it requires drawCell with a white colour to return more than 8, which is probably a count of lit pixels. Our bitmap fonts have none of these glyphs, so that check really tests whatever system font Qt falls back to. That depends on the host, not on our code.

I could skip the loop when no fallback font is present. But I can't reliably tell from inside the test whether a usable fallback exists, and "more than 8" says almost nothing about how correct the glyph is. So I'm dropping the loop entirely. The vowel mapping check stays as it is, and greyIsNeverLit is left alone. What the test still pins down is the rendering our own font data decides, with nothing that depends on the environment.